Several window benchmark programs each carry their own copy of the same setup. Each has the same main that forces the offscreen platform when QT_QPA_PLATFORM is unset, builds a QApplication and drives Google Benchmark. Two of them also copy the same helpers that read /proc/self/status fields and reset the resident-size peak. The copies can drift apart and any fix has to be made several times. I want one shared place for this setup so every window benchmark behaves the same way.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only if it is not already set, so a caller's choice still wins. It then constructs a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The file also defines statusKb, which scans /proc/self/status for a field and returns its kB value, and resetPeak, which calls malloc_trim(0) and writes "5" to /proc/self/clear_refs. That is why it includes malloc.h. The preview-pane benchmark has the same main and the same two helpers, and the sorted-view benchmark has the same main with only the comment changed. I'm moving all of this into a shared WindowBench header and its implementation, with a runWindowBenchmarks(argc, argv) entry point.

A shared main function stays out because each binary keeps its own BENCHMARK registrations, and a one-line main stays readable. The shared code has to keep the env check exactly as it is, so an explicit platform still overrides offscreen. It also has to keep the QApplication alive for the whole run, since benchmarks create real widgets. statusKb and resetPeak move into the shared header under the same names, so their callers here still compile. The build files for each benchmark target probably need the new source added. To check, I'd confirm each binary still runs with no display and that the peak-resident counters report the same values as before.